When the bitrate probe runs ffmpeg on a source file, the line handed to the shell has to survive any file name. Names with spaces or an apostrophe must reach ffmpeg as one argument, and a relative name starting with a dash must not be read as an option. The probe should report the right rate whatever the file is called.

The probe probably builds a one-line shell command: run ffmpeg with -i on the source and send stderr to a text file in the work folder, which ParseProbeOutput then reads. To test that line without running anything, I want a pure function, ProbeBatchLine(ffmpeg, source, output), that returns the exact string. Each path goes in single quotes, because nothing inside them is special to the shell except the quote itself. An apostrophe becomes close-quote, escaped quote, reopen, so "it's" turns into 'it'\''s'. The ffmpeg path and the output path get the same treatment, since the work folder name could hold odd characters too. The line starts with exec so the shell gives way to ffmpeg and a signal aimed at the probe reaches the converter itself.

Quoting does not fix a leading dash. ffmpeg would still see -n.wav and read it as an option. So a relative source gets ./ in front, and an absolute path already starts with /. The test rows pin three cases: a plain name with a space, a name with an apostrophe, and a relative name with a leading dash. Each compares the whole line, output redirect included.